Function and data-member names in the entry-number parsing code use upper camel case (ParseEntryNumber, RoundedSum, FitsInt16, the Floor and Frac fields, a TakeDigits helper). Much of the rest of the project is moving to lower camel case for functions and members. Types, enumerators and k-prefixed constants keep their current style. Mixed styles make the code harder to read and make it easy to guess the wrong name when calling across files. This code should follow the lower camel case convention, with the same parsing, rounding and 16-bit range behaviour as today.

This file turns user-typed text into an EntryNumber. The number is kept as a whole floor plus a coarse fraction class: None, BelowHalf, AboveHalf, or presumably exactly half. ParseEntryNumber trims blanks and takes an optional sign. It splits the digits with the anonymous-namespace helper TakeDigits and rejects leftovers or a lack of any digits. For a negative value with a fraction, it stores floor as minus the whole part minus one and swaps BelowHalf with AboveHalf. RoundedSum adds the floor to a running total and resolves the fraction, rounding a half to even. FitsInt16 checks that Rounded of the value lies within INT16_MIN and INT16_MAX. None of this logic is wrong. The only problem is that the function and member names use upper camel case.

The fix is a pure rename to lower camel case. TakeDigits, ParseEntryNumber, RoundedSum and FitsInt16 become lower camel case, and so do the Floor and Frac members of EntryNumber and the call to Rounded. I leave the type names EntryNumber and Fraction, the enumerators None, BelowHalf and AboveHalf, and the constants kBlanks, kDigits and kSaturation as they are, because the convention covers only functions and members. I considered keeping the old names as thin forwarding wrappers for a transition, but everything lives in one project. Leaving both spellings around would keep the inconsistency we are trying to remove, so I rename callers directly.

These names cross file boundaries, so renaming this file alone will not compile. The header that declares these functions and defines EntryNumber has to change too. That includes the Floor and Frac fields and probably the IsBelow member that the entry checker calls. Rounded is defined elsewhere and needs the same rename. Known callers are the entry checker, which uses these in its 16-bit helper and running heat total, and the test file's numberForms case, which reads the floor field and calls rounded. Other renamed pieces in the same pass, such as the entry-check result fields and the unit-file structs, go along with it. I still need to search the whole project for any remaining uses of the old spellings, including UI code that might read these members.

No behaviour should move, so the tests should pass as they are once their calls use the new names. The numberForms data already pins the floor and rounded value for each text form, including negative fractions, where the floor shift and the BelowHalf/AboveHalf swap matter. The balance and validation cases cover the rounding of running sums and rejection outside the 16-bit range. I will make sure those still compile and pass rather than add new assertions for what is only a renaming.